Some error messages are hard-coded English strings and are never offered for translation, so a user running a localized build still sees English. One example is the PostgreSQL dialect's refusal of text after the end of an SQL statement. These messages should be translatable like the rest of the interface.

In the PostgreSQL statement splitter, `statement` walks the SQL. When it meets a semicolon, it checks whether anything other than whitespace or further semicolons follows. If something does, it throws a `DbError` whose message is built with QStringLiteral. That literal is invisible to lupdate, so the text can never appear in a translation catalogue. The SQLite and ODBC recordsets and the command-line parser carry the same kind of literal messages and need the same treatment. SQLite even raises this exact sentence.

This is a free function, not a QObject, so there is no `tr()` to call. I will use QCoreApplication::translate with an explicit "PgDialect" context, which means including QCoreApplication. The error code 0 and the "PostgreSQL" source label are identifiers, not prose, so they stay as literals. A test should confirm that the trailing-text error still fires and that its message is unchanged in the untranslated locale. The translation files probably need regenerating to pick up the new context.